Several source lines, including the histogram test's instantiation, run past the project's line-length limit, so the code does not match its own formatting rules. A formatter pass would rewrite them and reviewers see noisy diffs. The wanted outcome is for these lines to fit the limit with no change in behaviour or test coverage.

The `INSTANTIATE_TEST_SUITE_P` call for the `Histogram` suite aligns its `::testing::Values(...)` arguments under the opening parenthesis. With that deep indent, the first `HistCase` line, with its four expected centres, runs well past the column limit. I could just shorten that one line, but hanging indentation would still push the other cases too far right. The cleaner fix is the layout the formatter picks anyway: break after the macro's opening parenthesis, put `Cases, Histogram` on their own line, and indent `::testing::Values` one level. That leaves each `HistCase` on a single line, and the comment about equal values landing in the last bin stays above its case.

Nothing semantic changes. The three cases keep the same inputs, bin counts, expected counts and centres, in the same order, so the generated test names and results should stay the same. The same clean-up probably applies to the long lines in the DSP sources. Those are rewraps or splits into named locals such as the `pos` lambda's clamp bounds, and each must keep its exact meaning. No new test is needed. The existing `CountsAndCentres` cases should still pass unchanged.